The scene model's types (Camera, Polygon, Surface, Object, ItemKind) sit in the same flat namespace as everything else, so short generic names like Polygon and Object can clash with platform or graphics headers and make drawing code ambiguous to read. The wish is for the scene types to live in their own namespace, with every user across drawing, settings and tests referring to them by qualified name and behaviour unchanged.

The scene's data types are now reachable unqualified. In this drawing file, first_camera returns a Camera with a static default fallback, projection reads near_distance and field_of_view from it, and prepare walks each object's polygons and looks up a Surface by surface_id. Once those types move into a scene namespace, each unqualified spelling here stops compiling. I'm writing scene::Camera, scene::Polygon and scene::Surface at each use instead of adding a using-directive. A blanket using would bring back the very name collisions the move is meant to avoid, Polygon in particular. Scene itself stays unqualified here, and so do FrameValues and EffectSettings, so only the model's element types change.

Nothing about behaviour should shift. The fallback camera, the frame_aspect of 1.3333 and the degrees_to_radians factor all stay as they are. The same renaming has to happen in the material and shadow drawing code, in the DrawingCore header declarations, in the mapped-video loader, and in the tests that construct Camera, Surface or use ItemKind. I probably need to grep for any remaining unqualified uses. The existing tests for loading, settings byte layout and item counts are enough. They only need to compile and pass unchanged in meaning.